Pressing F10 in a Form window with a menu bar does nothing today. On GNOME and Windows, F10 opens the first menu with its first entry already highlighted, so keyboard users expect that. Forms with a menu bar should behave the same way.

Form::menuBar() lazily creates a non-native QMenuBar, gives it the application font and installs it as the layout's menu bar. Nothing in the Form handles F10, so the key does nothing there. The test for entering the menu bar by keyboard covers Alt, which activates the first top-level entry without opening its menu. I want F10 to do more: activate the first entry, open its popup, and make the popup's first item current.

I will create a QShortcut for Key_F10 on the Form when the menu bar is created. Tying it to the window means it works from any child widget. It should only exist when there is a menu bar, so that is where it goes. The handler does nothing if the bar has no actions or if the first action has no menu. Otherwise it calls setActiveAction on the bar. If the menu is visible and not empty, it also makes the menu's first action active.

The test gains an F10 row that expects the menu to open. When the menu opens, the test checks that the popup's active action is its first action.